When the yearly date files are merged with their template, a line whose value contains commas is handled like a settings option list, so a user's caption or note can come out changed. Date entries should keep their text as written, and a key the template repeats should be written only once.

Right now MergeLines takes a bool sections. Passing false only stops "[...]" lines from being read as section headers. Option-list handling still runs, so a date entry whose value holds a comma-separated caption is merged as if it were a list of options. A second bool for that would make every caller pass two flags that always change together, because the date files lack both features. So I'll replace the bool with an enum that names the two file kinds, MergeStyle with Settings and Dates, and keep Settings as the default so settings callers are unaffected. MergedYearLines switches to MergeStyle::Dates. Any other caller that passes true or false still needs a look.

In MergedYearLines I'll also write a template-repeated key only once, because the store reads only the first line under a key. Tests should check that a date entry with commas keeps the user's text unchanged, and that merging twice gives the same lines as merging once.